The class wizard is gaining a way to write a model out as a C++ header, not only as a Pascal unit. That generated code has to read typed child objects and Comp members back from a stream. Today the persistence library has no checked way to do either, so every generated reader would need its own unsafe casts and range checks.

Right now TObjectReader::ReadChildObject hands back a plain std::unique_ptr<TObject>, and a caller that expects a particular class has to static_cast it itself. Generated code that does that on a record of the wrong class would go on with a bad pointer. I want one template, ReadChildObjectAs<T>. It checks obj->Is<T>() and calls RaiseInvalidObjectType when the check fails. When the exception leaves the function, the unique_ptr still owns the object, so the object gets destroyed. A null result for the nil marker passes through untouched. Tests should pin down three cases: a nil record, a record that is a descendant of T, and an unrelated class that raises EInvalidObjectType.

Comp members are streamed as floats, so reading one back needs a checked conversion to std::int64_t. FloatToComp accepts whole values in [-2^63, 2^63). The limit is written as a long double, where 2^63 is exact. The condition is negated so that NaN fails it too. Anything outside the range, or with a fractional part, goes to RaiseInvalidPropertyValue, which gives EReadError "Invalid property value". Tests should cover the edges: -2^63 accepted, 2^63 rejected, 1.5 rejected, NaN and infinity rejected. The generated header then calls these helpers directly, and the contact example probably switches to the generated Contact.h.